A question's name, its number with the author's id in brackets when the id differs from the number (for example "7 [площ-1]"), is built separately in three places: the remarking error messages, the plain-text results report and the HTML results page. The three copies must be kept in step by hand, and a change to one can silently make the messages and reports name the same question differently. I want one shared definition of that name that all three use, with each place still applying its own escaping for its output.

In the remarking code, an anonymous-namespace helper called QuestionName takes an AnswerRecord. It resolves the id with QuestionIdOr(answer.id, answer.number) and returns the bare number when the id equals that number, otherwise "number [id]". The text and HTML reports repeat the same comparison and format on QuestionFigures, differing only in how they escape the id: Printable in the text, HtmlText on the page. So the rule lives in three places.

I'll declare a single QuestionName(int number, const QString& id) in results_figures.h, documented as returning the name unescaped, and have each caller escape the whole result. The text report then applies Printable to the full name and the HTML page applies HtmlText. The number is plain digits, so escaping the whole string should give the same output as escaping only the id. In remarking I include results_figures.h and pass it the number and the id that QuestionIdOr resolves. My local helper can't keep the name QuestionName, because it would clash with the shared function, so I'll rename it RecordQuestionName. The HTML side's helper gets the same treatment and becomes HtmlQuestionName. The three error messages in matched() and remark() switch to the renamed helper, and their text and behaviour stay as they are, unescaped as before.

Some file-local helpers in other files have generic names such as Refused, Read, Joined and MakeQuestion, and there are two different MakeQuestion functions. These probably risk collisions once more shared names come into play, so I'll give them specific names too. A test should check that a question whose id equals its number is named by the number alone, and that any other id gives "7 [id]", in remarking messages, the text report and the HTML page alike.